In the challenge mode, the road sections that are waiting should come down visibly instead of appearing all at once. While they do, the road list can go past its frozen bound of 32. The long soak test must allow for that temporary excess without loosening the other bounds.

The soak test WorldSoak.LongRunIsDeterministicAndBounded reads five list sizes from each output line. It checks clouds, specks and glints against limits they stay under by retiring at the bottom. It holds the feathers at 256 or fewer and the road at 32 or fewer, and its comment treats both of those as fixed bounds. Once the waiting sections animate down during the challenge, they share the road list with the 32 frozen ones. A line from that window would then fail the road check even though the world is behaving correctly.

I only loosen the road bound, and I write it as 32 + 13 so the two parts stay readable. 13 is probably the number of waiting sections the game code can drop; I still need to check that this matches. The comment gets the same split. The other four limits stay as they are. The test still has to check that the run stays deterministic and never prints nan or inf, and that the challenge is reached, so that the larger road bound is actually exercised.